The test harness has no way to run the program under test with a lowered limit on open descriptors. The server is about to bound its connections by that limit, so tests need to start the host with a small limit and check how it behaves near the bound.

Today Program::start takes the arguments, the environment changes and a StderrMode. It fills in VEMO_LOG and VEMO_BACKTRACE when the caller has not set them, then hands everything to ChildProcess::spawn. That spawn now accepts an optional descriptor_limit, which it applies by running util-linux's prlimit in front of the program. HostUnderTest::start needs to pass HostOptions::descriptor_limit through to it. I am adding an optional descriptor_limit as a trailing parameter and forwarding it into the SpawnOptions. I considered setting the limit inside the harness with setrlimit, but that would change the harness process itself, and spawn already handles the child side.

The new parameter comes after stderr_mode. Because of that, HostUnderTest has to spell out StderrMode::captured. That matches SpawnOptions' default, though the default in Program::start's own declaration still needs a look. An absent limit leaves the inherited limit untouched, so existing callers are unaffected. The header declaration has to change in step, and it probably needs to default the new parameter to nullopt. A test should start the host with a small limit and confirm the server sizes its bound from it and keeps accepting new connections once older ones close.